Two menu commands misbehave in the running program, and end-to-end tests should hold both in place. First, while the version chooser is up, Ctrl+comma (Command+comma elsewhere) still opens Preferences. The window lands behind the modal chooser, where the user cannot reach it until the chooser is answered. Second, on Linux as root with the web engine's sandbox on, Help > Change Log takes the whole program down. It should instead show the error alert, say to start with QTWEBENGINE_DISABLE_SANDBOX=1, and keep running. Other users should still get the Change Log window.

This file drives the real program in a virtual display through xdotool. It waits for windows by title, presses keys, and takes screenshots. The first chooser test builds its world inline: InDesign 18.0 and 19.0 installed, 18.0 launched, settings seeded for 19.0, and a version-19 "Story.indd" handed over. That situation is exactly what I need to reach a modal chooser with a follow-up warning. So I'm lifting it into a fixture helper, StartWithAnotherVersionRunning, that returns the running, own and document items. The existing test destructures it.

The fixes belong elsewhere. Preferences and Change Log are switched off while a modal window is up, and their handlers refuse. Root with the sandbox on is checked before the web engine plugin loads, and an exception becomes the error alert. Those pieces have their own unit and module tests. Those tests call the handlers directly or trigger the menu item, though. They can't show that a real keyboard shortcut reaching a real modal dialog opens nothing. They also can't show that the real process survives a click in the Help menu. So I'm adding a MenuWindowsTest fixture derived from ChooserWindowTest. It holds a ScopedSandboxOn, so the web engine runs with its sandbox as a user would have it. The test environment probably turns the sandbox off otherwise, and without this the root case would never show up.

For the preferences test I press ctrl+comma and then Return in the chooser. Return asks to open, and because 18.0 is running the mixed-version warning comes up. Once the warning is there, the earlier shortcut has been handled, so checking at that moment that no "Vorn Id - Preferences" window is visible is meaningful, not a race. Then Escape cancels the warning, a second Escape cancels the chooser, the exit code must be 0, and the launch log of the own version must be empty. If the warning never appears, ExitText reports whether the run ended and with what code. That tells a crash apart from a hang.

The Change Log test has to click the Help menu title, and xdotool has no idea where that is. I'm building the same menu tree in the test process with MainMenuBar::CreateMenuBar. I resize it to the holder window's width and ask actionGeometry for "HelpMenu". It uses the same style and fonts, so the position should match. Qt's popup menus are windows of their own. So WaitForAnotherWindow searches by the application's class and returns the first visible window it hasn't seen yet. To be sure the popup is Help and not some other menu, I require its x to equal the holder's x plus the title's x. Change Log is the menu's only item, so clicking its centre picks it.

The outcome then depends on the effective user. As root I expect a new window titled "Vorn Id", the error alert, and no "Change Log" window; Return dismisses the alert. Otherwise the Change Log window must appear. In both branches, ctrl+q on the holder must then end the run with 0. That is the real proof the program stayed alive. The geteuid call sits behind Q_OS_LINUX, since only Linux meets the web engine's refusal.

What must be pinned down is the following. No preferences window while the chooser is modal, and nothing launched after cancelling. The Help menu opening where expected. Either the alert or the window depending on root. A clean exit afterwards. The new includes are QMenuBar, unistd.h on Linux, the sandbox scope header, and the main menu bar header.